Experience trophies (4 to 8, one for each rank threshold) can go missing. A game quit or killed in the middle of a count-up, or an older save, can leave a player at a rank without its trophy, and nothing gives it back later. Experience is also held in a way that stops counting single points once it gets very large. Every threshold the player's experience has reached should bring its trophy, saved, whenever the game next has the chance. Experience should count exactly at any size.

Today, `CheckTrophies` only handles experience trophies on `kEventXPRaised`. It walks `packs.buttons` from index 1 up to 5 and awards `3 + i` when the float `m_XP` reaches that pack's `xp`. That decides the trophies only at the moment experience rises. If that moment is cut short, for example by a quit during the count-up, the trophy is lost for good. I want one source for "experience trophies owed": the ids whose threshold is reached but which are not yet held. The XP event can award from that list, and the left panel can draw on the same list once it stands with no count-up running. That also covers old saves. Because the list already applies the condition, each entry is awarded unconditionally. I still stop at the first award that returns true, so only one box opens at a time. With `m_XP` moving to double, the float casts in that comparison go away too.

Recording a trophy is currently done twice: once in `AwardTrophy` when a box is already open, and again in `RecordAwardedTrophy`. Both check for a null player, check `HasTrophy`, push the id and call `SavePlayer`. I'll fold that into a single `RecordTrophy` that returns whether it actually recorded. `AwardTrophy` then queues an id in `pending` only when it was newly recorded, so a trophy already held never queues a second box. Tests should pin down three things. A count-up to 2^24 + 2 arrives exactly. A level that reaches Novice keeps its trophy however the game ends on the completion panel. An old save at Novice without the trophy receives it once the packs screen stands.